Reading a date from a field with a huge number of separators is slow and memory-hungry, because every part gets copied before it is checked. Date parsing should handle such fields cheaply while accepting and rejecting exactly the same texts as today.

Today TryParseDatePart cuts the text with SplitCsvFields into a list of byte arrays. It converts every part with FieldText and ParseWholeNumber, collects every value, and then uses only the first three. A field holding millions of separators therefore builds millions of copies just to be rejected or to yield three numbers. I want to cut the text as views instead. When there is no double quote, a CSV cut is a plain split, so tokenizing a QStringView on the separator gives the same parts with no copies. Only when a quote is present do I keep the SplitCsvFields path, holding the unquoted strings alive so the kept views stay valid. Each part is still trimmed and must be a whole number, but only the first three are stored. The year-order and two-digit-year checks then use those stored views.

The tests should pin down the behaviour this rewrite must keep. Quoted parts are unquoted, so "05".01.24 still reads as 2024. A quoted separator cuts nothing, so "05.01".2024 fails. A fourth whole-number part is ignored, while a fourth part that is not a number rejects the whole text.